In the seams and plies editor, a list that gains keyboard focus makes its first row current without selecting it. The editor treats that current row as the user's choice. Delete, rename and move buttons come on, and they act on a seam or ply the user never picked. One stray Delete can remove a ply the user did not choose.

The editor should act only on rows the user has actually selected. Buttons that act on a seam or ply should stay disabled until a row is selected, and should follow the selection once the user clicks a row.

Today every decision in CSeamsPliesEditor is based on currentRow(). This covers selectedSeam(), selectedPly(), EnableButtons(), and the rename, delete and move handlers for both seams and plies. The lists' currentRowChanged signals drive OnSelchangeSeam and OnSelchangePly. In Qt, current and selected are separate states. A QListWidget that takes focus with no current item sets row 0 as current without selecting it. After that, currentRow() returns 0, the buttons enable, and OnDeletePly erases a ply the user never chose. That is the bug.

The fix is to read the selected row wherever the editor now reads the current one. I will use the shared SortedItems::selectedRow helper, which the schema and trace-defaults editors are switching to as well. For this to work, the helper has to return -1 when nothing is selected. The signal connections must also change from currentRowChanged to itemSelectionChanged. Otherwise a click that only changes selection would not refresh the buttons, and moving focus would still fire the handler. The schema editor already connects its schema list this way. It notes that a click makes a line current before selecting it, and that the handler should run once the selection exists. Connecting to selection changes keeps the seams and plies editor consistent with that.

I considered a narrower alternative: keep currentRow() and stop focus from setting a current item, or clear the current item after each refill. That fights Qt's focus handling in every place a list is refilled, and it is fragile. Asking for the selection is simple and says what the editor actually means.

Every use of currentRow() has to change. In selectedSeam() and selectedPly(), the row passed to itemData comes from the selection. EnableButtons derives seamRow and plyRow the same way, and I will add a comment explaining why. OnRenameSeam remembers the selected row before FillSeams so it can select it again afterwards. OnDeleteSeam and OnDeletePly take the selected item out under a QSignalBlocker. OnRenamePly sets the text on item(selectedRow) instead of currentItem(), because currentItem() could point at an unselected row. The four move handlers pass the selected row to MoveEntry. MoveEntry itself and selectRow probably already set the selection along with the current row; I need to check that. If they set only the current row, buttons would switch off after every move.

There are edge cases. Each handler first checks selectedSeam() or selectedPly() >= 0, so a row of -1 never reaches takeItem or item(). In OnDeleteSeam, the index comes from selectedSeam(), which uses the same selected row as the takeItem call, so the two stay in step. With single selection, at most one row is selected, so "the selected row" is unambiguous. Refilling the plies when the seam changes clears the ply selection, and the ply buttons should then go off.

The test should reproduce the focus case directly. It sets the ply list's current index to row 0 with QItemSelectionModel::NoUpdate and confirms currentRow() is 0. It then checks that the ply buttons 1266, 1251 and 1252 are disabled, and that calling OnDeletePly leaves all three plies in place. Finally, it selects that row and expects 1266 to enable, which proves the buttons follow the selection.